Sending an operator approval request copies the whole context, which can be megabytes, into one request line before writing it, and reading a context file costs a second buffer of its size. The request should go out without those copies, still as one complete request and never half a request followed by a failure of ours.

Today exchange builds the full request line with encode_request_line and hands it to the single write_all(int, std::string_view). That means the compact context text is copied into the line. I want the line built as a head, the context in place, and a tail. So the socket helper needs an overload taking three views sent back to back as one stream, using as few calls as the socket takes. I am declaring it with a fixed-extent std::span<const std::string_view, 3>. That matches the one use and keeps the count checked at compile time, which I prefer over a general vector of buffers. Like the plain write_all, it must repeat interrupted calls, resume after partial writes that may end mid-piece, and give EPIPE rather than raise SIGPIPE.

The other pieces come with it. serialize_key becomes public so the framing can write the key alone. read_text_file takes headroom, and read_in_place takes a start offset, so the file read and the compaction probably share one buffer. My test sends a small head, a multi-megabyte middle and a short tail through a socket pair while another thread reads. It then checks that the bytes arrive whole and in order.